Code running under the window system has no way to ask whether a key is held down right now. For example, a control handling a key press cannot tell whether Backspace or Shift is down. The core should answer that query from the keys it routes. Keys released while another program is active must not stay stuck as down.

Today RouteKey sends key-downs and key-ups through the pre-translate filter and on to the focused control, but it remembers nothing about them. Anything that wants the current key state, probably the new numeric field code among others, has no source for it. I'll keep a std::bitset<256> of held keys, touched only on the loop thread. RouteKey sets the bit on kWmKeyDown and clears it on kWmKeyUp, guarded by key < size. It does this before the filter runs and before dispatch, so a key the filter consumes still counts as down, and a handler sees its own key as down. IsKeyDown does the same bounds check, so an out-of-range code reads as up instead of throwing from test().

One edge case needs care. When the program loses activation, the key-up goes to another program and never reaches us. So SetAppActive(false) resets the whole set. I'd rather do that than ask the native backend for key state, because the core stays backend-neutral that way. The test should pin down five things: down during dispatch, down after a consumed key-down, up after key-up, all keys up after deactivation, and false for a huge key code.